The mantissa-reading loop in MantissaReader::read_bins is a hot path, and it is slower than it should be. On every bin it also records whether the bin has no bits so that dither can be applied afterwards. It does this even when dither is off, and the extra state takes registers the loop needs. I want that overhead gone from the per-bin loop. Decoded output must stay bit-identical, including the dither sequence and the behaviour when a bad code stops reading early.

Right now read_bins keeps a 256-entry `empty` array and an `n_empty` counter live across the whole main loop. Every iteration writes the current bin into `empty[n_empty & 255]` and bumps `n_empty` when `row.width == 0`. The dither pass then walks that list with a copy of the generator. The list exists on purpose: stepping the generator inside the loop would chain each bin to the one before. The cost is two more values carried through an already register-heavy loop, and the bookkeeping happens even when `dither` is false.

I don't need the list until the loop ends, and I can rebuild it from `bap` alone. My plan is to hoist `bin` out of the for statement so its final value survives. Then, only inside `if (dither)`, I scan `start` up to that `bin` and collect the indices whose `bap & 15` is zero. The early `break` on `kBadCode` matters here. Before, the failing bin was recorded before the break, but it only counted if its width was zero. The rebuilt scan stops before the failing bin. The two agree as long as a bad code never comes from a zero-width row, which I should confirm in `kBapRows`. I also need to confirm that `bap & 15 == 0` is exactly the set of rows with `width == 0`; otherwise the new condition picks out different bins. The dither order and the generator copy stay as they are.

A test should compare output against the current code with dither on. It needs a range that mixes zero and non-zero bap values, plus a case where a bad code stops reading partway. That pins down both the order of the dither draws and the cutoff.